Drop the drop-down popup that shows another menu's item's subitems, for example a main menu's top item opened from a toolbar button. It is a second, separate path for showing and tracking a popup menu beside the ordinary popup menu. The ordinary popup menu should stay the only one. The library then has a single popup path to keep correct.

TItemPopupMenu holds a pointer to a source item and registers for FreeNotification on it. Its Notification clears that pointer on opRemove. Its Popup override repeats most of TPopupMenu::Popup. It calls DoPopup, tracks the source item's own Handle with TPM_RETURNCMD and TPM_NONOTIFY, and derives the alignment and button flags. It picks the owner from GetActiveWindow or falls back to Application->Handle, then posts WM_NULL and fires OnClose. Last, it resolves the returned command through FindMenuItemByCommand and clicks the item only if the item sits under the source. That is a parallel copy of the tracking logic plus its own lifetime handling, and the two copies can drift apart. I could factor the shared tracking into a helper and keep the class. Instead I am removing the class, declaration and implementation together, so that only one popup path remains.

Anything that still constructs a TItemPopupMenu or calls its Source accessor needs a look before this builds. That is probably toolbar drop-down code, and it has to move to another approach or go. FindMenuItemByCommand stays declared. I should check whether anything else still calls it now that this user is gone. A test should confirm the build has no remaining references. It should also confirm that plain TPopupMenu::Popup still fires DoPopup and dispatches the chosen command while the menu is alive.